When the RAM-disk mode is active, looking up a directory entry should make it point at the RAM-disk copy. Only the directory's list path should be rewritten, and only if it starts with the original prefix. The entry's file subdirectory should stay untouched, because the files themselves are not copied.

A lookup of a directory entry through getdirentry returns the path and subdirectory from the stored directory list. When defaults.ramactive is set, the list path should be rewritten: the defaults.work.ramoriginal prefix becomes defaults.work.ramnew. The current handling of this probably either does not exist or touches both fields. I plan to do the substitution only on e.path, and only when its start matches ramoriginal. A path such as "D:\GAMES\DIR1", which lies outside the prefix, has to pass through unchanged. e.subdirectory keeps pointing at the real file area. Rewriting it would send downloads to a place where the files are not.

ramactive is treated as a truth flag, so any nonzero value, 7 for example, should turn on the rewrite. The test sets ramoriginal to "D:\DIRS\" with its trailing backslash and ramnew to "E:\". For entry 2 it expects path "E:\DIR2" and subdirectory "D:\DIRS\FILES2\". Entry 1 must keep "D:\GAMES\DIR1". This pins down three things: prefix-only replacement, a subdirectory that is never rewritten, and no change for paths outside the prefix.